Two problems affect calls from the host. First, a point list given as 2 x n (each column a point) instead of n x 2 is silently read in column order as an n x 2 list, so results come out wrong with no hint why. For three or more points this should raise a warning naming the input and suggesting the transpose. Second, a long core call cannot be stopped with Ctrl-C. Interrupting it should end the call cleanly, after the core frees its memory, with an "interrupted" error.

Right now `run_core` catches only `std::bad_alloc` and turns it into the "outOfMemory" error. `host_execution` hands the core the fast path and a thread count, but no way to learn that the user pressed Ctrl-C, so a long call runs to the end. For point lists, `read_points` reads 2n values as an n x 2 list in column order. Nothing checks whether the array arrived as 2 x n, so points passed as columns get their x and y values mixed up without any sign.

For interrupts I want `host_execution` to carry a host interrupt poll into `Execution`, probably from a new gateway interrupt unit. The core can then throw an `Interrupted` exception, which likely lives in core/parallel.h, since that is the header I include for it. Throwing means stack unwinding frees what the core allocated before control comes back. I change the bool in `run_core` into a three-way outcome so that `bad_alloc` and `Interrupted` each report their own error. Both reports happen after the catch blocks, not inside them. How the parallel workers pass the exception across threads still needs a look in the core.

The point-shape check goes in a shared helper, `warn_about_point_shape`, that each function's check step calls after its point list has been validated. It warns only when the count is above 2, the array has exactly two dimensions, 2 rows, and as many columns as the count. A 2 x 2 list is ambiguous, so it stays silent. Tests should check that 2 x 3 warns and 3 x 2 does not, that a count of 2 never warns, and that an interrupted call returns "interrupted" without leaking memory.